A layout's picture (such as the firm's logo) is not found when the layout names the file in a different letter case than the one on disk. This typically happens with a parameters folder copied over from Windows. On a case-sensitive filesystem the picture is silently missing from the printed document or PDF. It should be found whatever case the layout uses.

Right now `percorsoImmagine` builds the picture's path in one of two ways. If the name holds a backslash or slash, it uses the name as given, with backslashes turned into forward slashes. Otherwise it joins the name to `opt.CartellaParametri`. It never checks what is actually on disk. On Windows the case of a name doesn't matter, so layouts written there freely say "LOGO.PNG" for "Logo.png" or "foto.JPG" for "Foto.jpg". On Linux that lookup then fails.

Rather than rename files or lowercase everything, I'll pass both branches through `platform::findExistingPath` from platform/paths.h. I'm assuming it resolves a path against the real entries and gives back the on-disk spelling. I still need to check what it returns when nothing matches; it should probably hand back the path unchanged so the existing missing-file handling still applies. The test writes Logo.png and Foto.jpg, names them in the layout in other cases, and exports a PDF. It then asks `pdfimages` to confirm that the picture is present at 64×32 and, for the PNG, still decodes to the original pixels.